The command-line tool refuses writes to a data file whenever the running program is thought to hold it, but that judgement goes by the file the program remembers, not the one it has open. When the program is working on a server database, the remembered file is idle, yet imports into it with --file are still refused. Writes should be refused only while the program actually has that file open.

RunningProgram::Holds probably decides by comparing the path against the remembered data file preference, kDataFilePath, along with whether an instance is listening. That preference still names the file after a server database is opened, so Holds answers yes even though nothing has the file open. The test I want mirrors this: it remembers a copy of the file, starts a listening SingleInstance, and then reports either that file or nothing as open.

Rather than adding more preferences, which outlive the program and say what was chosen rather than what is open, I have the listening instance record its open file beside its socket. setOpenDataFile writes the absolute path through QSaveFile, so a reader never sees half a path, and writes an empty record when a server is open. The static OpenDataFile reads that record, capped at kMaxLineBytes. The destructor removes the record, so a program that exits cleanly leaves nothing behind. If nothing is listening, setOpenDataFile does nothing. Holds then has to compare against OpenDataFile instead of the preference, and it probably needs to compare absolute paths. I still need to look at where App opens a file or connects to a server, so that it calls setOpenDataFile each time the open source changes.

The test is data-driven over two rows: the file open, and a server open. It checks that Holds(remembered) is the negation of the server flag, and that importing postcodes into the remembered file with --file exits with status 1 while the file is held and 0 once a server has taken its place.